The message-box catcher misbehaves under Wine. Wine reports other processes' windows being activated to our thread's CBT hook. Any standard dialog activated elsewhere is then treated as one of our message boxes and consumes a queued button answer. Separately, a handle already marked as handled can be reused by a later box, which then gets ignored. The catcher should only act on this thread's own dialogs, and every new box should be handled fresh.

Today HookProc calls OnActivate for any HCBT_ACTIVATE whose window has the "#32770" dialog class, provided a catcher is installed. On Windows a thread hook only sees its own thread's windows, so the class check was enough. Wine also delivers activation of foreign windows. I'll tighten the predicate and rename it IsOwnDialog. It first compares GetWindowThreadProcessId against GetCurrentThreadId and rejects windows owned by any other thread, then does the class check as before. A process-level comparison would not be enough, because another thread in our own process could own the dialog. Filtering in the predicate keeps OnActivate unchanged.

The catcher keeps m_seen, a list of handles it has already dealt with. Once a box is destroyed, its handle value can come back for the next box, and that box would look already seen. I'll handle HCBT_DESTROYWND in HookProc and add a Forget method that erases the handle from m_seen with erase/remove. This probably needs <algorithm> included and a declaration in the header. The destroy branch has no class or thread check, but erasing a handle that isn't in the list does nothing. Tests should cover three things: a foreign-thread dialog leaves the button queue untouched, two boxes shown in a row both get answered, and nested catchers still restore m_outer.